When a condition file (.KOV) holds a line of bytes that are not valid code page 932 text, for example binary garbage or a stray lead byte, the reader refuses it with only the bare "条件ﾌｧｲﾙ(.KOV)が読み込み出来ません。" message. Every other fault in a project file is reported with its line number and a reason. The user then has no idea where the damage is. Such a file should be reported the same way, with the line number and a short reason saying the line has characters that cannot be read. The model must still stay unchanged when the file is refused.

ReadCondFile already turns a BadFile into a message with the line number ("%d行目: ") and a detail. A TextError raised during conversion from code page 932 is caught separately, and that handler only notifies kReadProjectMsg. The conversion failure carries no line, so the user gets nothing to act on. I could thread a line counter through the conversion, but the error surfaces wherever the text decoding happens, and that code probably needs a look before I change it. The refusal path is rare. It is simpler to reopen the file there and find the first line that fails. A lead byte never takes the value of LF, so I can split the raw bytes at '\n' and run Cp932ToUtf8 on each piece alone. The first piece that throws TextError gives the 1-based line.

In the handler I will call this helper on ProjectFilePath(path), the same path the reader resolves. I will add a constant kBadBytes, "読めない文字コードがあります。", in the style of the other detail texts. If the file cannot be opened or read again, or if every line converts (the error came from somewhere else), the helper returns 0. The old bare message remains for that case, so nothing gets worse. Any trailing '\r' stays with the line's bytes, which is harmless here. The model stays untouched because `m` is assigned only after a successful read, and the handler returns false first.

The tests should insert a garbage line as the third line of a good golden file and expect exactly "…\r3行目: 読めない文字コードがあります。", with the model unchanged. I will try two kinds of garbage: raw high bytes with a NUL, and ASCII followed by an invalid trail byte. The missing-file case should still show the bare message, because there is no line to name.